The window that searches for a planet's ingress into a sign shows numbers the way a computation leaves them. A target degree shows as 149.999999999995 where 150 was meant, and Julian days carry eight or more decimals of binary noise. This happens both when the window opens with the last result and in the boxes a search fills. The boxes should show Julian days and longitudes rounded to a sensible number of decimals. The values the window remembers for later use must stay at full precision, so that nothing downstream loses accuracy.

Right now every box in this window goes through one helper, `numero`, which wraps `generalNumber`. That prints every significant digit a double holds. The remembered target `GradoBersaglio` and found day `JDTrovato` are written into Text1 and txtPartenza on `Form_Load` that way. So are the starting days from the four chart-slot buttons and every output box the search fills through the result writer. A value such as 149.999999999995 is the correct double, but it is not what a user typed or expects to read. A Julian day with eight decimals claims a precision the search does not have.

I want the rounding to happen only at display time. `JDTrovato` is kept for the menu, and it has to stay whole. Rounding the statics themselves would be the shortcut the code invites, but it would quietly degrade whatever later uses them. Instead I replace `numero` with two helpers built on `roundedNumber`, one for Julian days and one for degrees. Each takes its own decimal count, `DecimaliJD` and `DecimaliGradi`, which probably live in the shared controls header. The two kinds of quantity then keep separate precisions even if both are 6 today. That header is now included from `3_shared` instead of `7_events`, the same path the other windows using it take. In the result writer the box decides the kind: Text4 holds a longitude and gets the degree form. Text7 and Text8 are whole counters, and rounding a whole number to 6 decimals leaves it unchanged, so they can share the Julian-day form with the remaining boxes.

A few edge cases need checking. A near-integer like 149.999999999995 must come out as plain "150". That relies on `roundedNumber` trimming trailing zeros and the separator, which the expected text assumes. An empty slot must still show "0". The decimal comma must still follow the locale.

The tests should pin both sides. First, a test sets noisy statics, opens the window, and sees "150" and "2461386,300002" while the statics compare equal to their unrounded values. Second, after a real search, Text3, Text4 and Text5 have at most 6 digits after the comma. Text5 equals `roundedNumber` of `JDTrovato`, yet parsing it back does not give `JDTrovato`, which proves the stored value is whole. The existing slot-button expectations move from `generalNumber` to six-decimal text, for example "2451000,708333".